Zarr layers that read through the Python-hosted store start all their reads at once, with no cap per request. A big prepare can flood the host with gets and starve other requests. Reads within one request should be bounded, so the host isn't swamped.

Right now AsyncZarritaStore::get, get_range_from_offset and get_range_from_end go straight into the bindings::python zarr calls. Nothing limits how many run at the same time. The layers launch every load together under one timeout, so the number of concurrent host reads grows with the number of chunks and arrays. The runtime now has a per-request Limiter reached through admit_store_read. It returns an optional permit, empty when the executor has no request-local state. That means code running outside a request goes unthrottled rather than failing. I take the permit at the top of each store method and keep it alive until the coroutine returns, so the range methods hold their slot across both the status peek and the read.

I'm doing this at the store level, not inside each layer, so every read path goes through one gate. One edge case is a cancelled waiter that has just been admitted. It must pass its permit on, or slots will leak. That is also why the layers' joins should stop on the first failed load instead of waiting behind queued reads, which means join_under_timeout needs the errors callback. Tests should check three things: concurrency never goes above the limit, a cancelled waiter doesn't lose a permit, and reads outside a request still go through.